The check that runs when the user leaves a limit box in the settings dialog lacks tests for several awkward inputs. These include text with no digits, a lone plus sign, an oversized keyword count, a very small byte count and a negative byte value. The expected cleanup and warnings for these cases should be pinned down so regressions show up.

limitBoxesAreCheckedOnLeaving_data already feeds the keyword and byte boxes a few inputs. Each row gives the typed text, the text expected after focus leaves and the expected warning: an inner plus is dropped ("2+3" becomes "23"), and "1000" and "0" bytes pass through untouched with no warning. What is missing is coverage for input that the stripping logic reduces to nothing or pushes past a bound. Those paths decide whether the box is left empty, reset or flagged, so I want them fixed in the data table rather than only in the behaviour.

For keywords I expect "abc" to end up empty with no message. A bare "+" should fall back to "50" with the tooFew warning. "9999", the longest run of nines the box probably accepts, should also fall back to "50", this time with tooMany. For bytes, "3" should be kept as is and silent, and "-5" should lose its minus sign and become "5" without a warning. The test body can stay as it is, since it probably just reads these columns. It is worth checking that the dialog code really gives these outcomes before I rely on the rows.